Profiler bulletins that are really radiosonde soundings give a geopotential height at each level but no wind at any of them. The profiler decoder should not treat such a station as a profile. Each such station should be left out with a stated reason. Any real profiler station in the same message should still be stored normally. The file as a whole should be set aside rather than counted as cleanly decoded. Without this, the store probably fills with records that hold nothing but missing winds, or the soundings disappear without anyone knowing why.

The decoder tests build their messages with a small writer. Each station gets a block and number, a level count and a first height. Every level is written with a height and the full set of quantities, including a u and v component (0 11 003, 0 11 004) and a vertical wind (0 11 006). The helper has no way to express a station whose levels carry heights but no wind, so the case I need to cover cannot be built yet.

I am adding a `winds` member to `Station` that defaults to true. Every existing brace-initialised station then keeps its current meaning, and only the new test passes false. When it is false, the helper writes `BufrWriter::missingValue()` for u, v and w. The height, the quality counts and the other quantities stay as they are, so the level still looks like a sounding level and not an empty one. I considered a separate builder for radiosonde messages. A flag keeps one layout, and it means the two stations in one message share that layout apart from the thing under test. I also update the comment on the helper to say that u, v and w go missing.

In the new test, the first station is 74998 with three levels starting at 1000 and no winds. The second is 72123 with two levels starting at 500, and it keeps its winds. The decoder should report that no level of 74998 with a height gives a wind. It should name both horizontal forms, components or direction and speed, plus the vertical element, since either form counts as a wind. It should skip that station and return -1 from `write2NetcdfFile` so the file is set aside.

The test should pin down several things. It checks the exact PROBLEM line, so the wording cannot drift. It reads record 0 of the store, which must belong to 72123: numLevels of 2 and heights of 500 and 750. It also checks that the unlimited dimension of `20240601_1200` holds exactly one record, so the skipped station did not sneak in as an empty record.

On the decoder side, the rule has to be per station and per period. A period is kept when at least one level has both a height and some wind, whether horizontal in either form or vertical. A period with neither levels nor winds falls under the existing handling and is not this new problem. The integration list also needs the two radiosonde sample files marked as set aside, and its expected-records model needs the same rule. I still need to confirm that the ecCodes-based expectation derives u and v from direction and speed the same way the decoder does.